When a stored keychain item's place holds a folder that has something inside it, deleting the item fails today with an I/O failure. The damaged item can then never be cleared, and the same service and account cannot be stored again. Deleting should succeed instead. The folder and its contents should be kept beside the item under a name that marks it as damaged, so nothing inside is lost, and a new value should then be storable. Other kinds of damage should keep being deleted outright, with nothing left beside them.

Right now, deleting an item whose place holds a non-empty folder answers S::ioFailure. An empty folder, a FIFO, a link or an oversized file can each just be removed, so deleting them answers success. A folder with contents can't be removed that way. Because deletion fails, the add that follows keeps hitting duplicateItem. The user's own data sits in that folder, so I don't want to delete it recursively.

My plan is to rename it aside, into the same directory, under the item's file name plus a ".damaged-" suffix. The database layer and the host-level tests probably take this same approach when one of the SDK's own folders is replaced. The rename stays on the same filesystem and keeps the contents whole. For the other damage cases nothing should be set aside; they are deleted as before. I still need to check the keychain's delete path so that it tries the plain removal first and falls back to the rename only when the folder isn't empty. Whether a name that won't fit the system's limit turns into an error in the keychain code also still needs a look.

In the test case table I'll give Case a setAside flag that defaults to false. The "folder with something in it" case changes to expect success and to be set aside. After the delete, the test scans holder_.folder() for entries starting with name + ".damaged-". It expects exactly one such entry, still holding "inside", when setAside is true, and none otherwise. Since this case now succeeds, the existing success branch also proves that add and copyMatching work again.